Fetching a body into memory, such as the binary patch for a repository entry, is capped only by a fixed 1 GiB limit, and a packed body is unpacked with no limit at all. Yet the listing gives each entry's size, and a patch that produces that many bytes can only be so large. A wrong or damaged server response can therefore make the updater or the mirror builder hold far more data than the entry could ever need. Callers should be able to bound each in-memory download, both as received and once unpacked, with the cap still applying.

Today `downloader_t::download_to_string` gives its `http_string_writer_t` a limit of `k_max_memory_body`, which is 1 << 30, whatever is being fetched. When `lzma` is set it then calls `runtime::lzma::decompress(writer.data)` with no output bound. Its callers are the patch step of the updater (`patch_file`), the mirror builder's `fetcher_t::download`, and the downloader tests in this file. All of them get the same 1 GiB ceiling on the wire and an unbounded result after unpacking.

The caller knows more than the downloader. A binary patch that produces `size` bytes has a 40-byte header, one 24-byte control triple for each byte it produces plus one more, and `size` bytes of diff and extra data. So its unpacked length has a hard upper bound. An ".lzma" entry is the exception: its patch produces the unpacked content, whose size the listing does not give, so only the global cap applies there. I want one helper, `patch_bound(entry)`, in the shared remote-layout code, clamped to `k_max_memory_body`. Both the updater and the mirror builder can then use it.

Rather than have the downloader guess, I give `download_to_string` a `max_size` argument and clamp it to `k_max_memory_body`. A packed body is held to `packed_bound(max)` on the wire and unpacked with `max` as the output limit. I considered a default argument, but an explicit parameter makes every call site state its bound. For that to work, `k_max_memory_body` and `packed_bound` move out of the downloader into the remote-layout header. `packed_bound` also widens to a `std::uint64_t` argument so it can take a bound rather than a 32-bit file size. The mirror's `fetch_patch` downloads with packing off, so it computes `packed_bound(bound)` itself and passes `bound` to its own decompress call.

On edge cases, the cast of `max` to `std::uint32_t` holds because the clamp keeps it at most 1 << 30. An entry of size zero still allows 64 bytes, enough for an empty patch. The mirror's listing path passes 0 as the size. That is only harmless because the listing branch calls `download_listing`, which takes no bound, so I need to keep that pairing in mind. Any other caller of `download_to_string` in the project still needs a look so it passes a meaningful bound rather than 0.

In this test file, every call to `download_to_string` needs the extra argument. The tests keep today's behaviour by passing `k_max_memory_body`, which now comes from the remote-layout header, so that include is needed. Beyond that, a test should pin down three things. A plain body one byte over the bound is rejected. A packed body within `packed_bound` that unpacks to more than the bound is rejected. `patch_bound` returns the formula for a plain entry, `k_max_memory_body` for an ".lzma" entry, and the cap for a very large size.